The scan's plain output prints the port path exactly as the user gave it. A path holding control characters or invalid UTF-8 writes those raw bytes to the terminal. The path should instead appear with such bytes made visible, consistent with how other host output is going to show ports and details.

Right now PlainOutput::started passes o.port.c_str() straight into the "scanning %s: addresses %d-%d, %d probes" line. A port name is user input and can hold any byte, so an escape or newline in it reaches the terminal raw. The fix is to route the port through shownText from config/device_name.h, which the rest of the host is adopting for ports and event details. It writes control characters below 0x20, 0x7F–0x9F and non-UTF-8 bytes as \xNN and keeps other characters as they are. Using that shared helper instead of a local escape keeps the scan's output matching the trace, the status view and the error messages.

The other arguments are integers, so only the port needs this. Any other place this file prints the port or free text, and the JSON path in particular, still needs a look. json_line probably does its own escaping. A test should pin down that a port containing, say, \x1b comes out as the literal text "\x1b" in the started line.